The browse test files have grown repetitive. Every test file includes the same support headers on its own, several include Qt headers they no longer use, and the thumbnail sort test covers the same ground twice: a hand-written test for unknown sort keys sits beside a data-driven table that could express it, and the table repeats orderings that the scenario tests are expected to cover. I want the sort test and its neighbours trimmed to one clear, data-driven form, with the same behaviour still checked, so the suite is easier to read and extend.

Today the sort test has a data table, order_data, with columns sortBy, sortOrder and expected. order builds a fixed set of four items, asserts that LMRThumbnailSort::sortItems returns true, and compares the resulting names. Next to it, unknownKeyLeavesTheList builds its own list with numberedImages({3, 1, 2}), calls sortItems with key 0 and key 5, checks both return false, and checks the list is unchanged. That is the same shape of check as the table, only with a hard-coded expectation of failure, so it belongs in the table.

I will add a boolean "sorted" column and replace the QVERIFY on the return value with QTEST against it. The existing rows all get true. For the unknown keys I add rows in a loop over 0 and 5 with sortOrder 1, sorted false, and as expected the fixture's own order: img10.jpg, Z.jpg, c.jpg, IMG2.jpg. Each row then runs against a fresh fixture, which is slightly stricter than the old test, where the second call saw a list that the first call had already been given. The fixture also covers more than three plain numbered names, because it mixes case, digits and an item with no dates or size, so a sort that wrongly ran on an unknown key would most likely change the order.

I also want to drop the "name descending" and "modification" rows. The new comment above order_data will say those two orderings are driven by the scenarios. Before I rely on that, I still need to check that the scenario tests really sort by name descending and by modification date. If they do not, the rows should stay. Removing the standalone test also makes one check against the fixture order sufficient.

For the includes, support/DataTable.h and support/TestRunner.h move into BrowseTestSupport.h, so every test file that includes that header gets them and can drop its own copies. QRandomGenerator appears to be unused here and can go. The support header drops QSlider and QTest. I should confirm that QTest still arrives through TestRunner and that no file silently relied on QSlider, QLabel and the others arriving this way. makeImage becomes unused once numberedImages calls makeItem directly, so it goes too.

Other test files get the same tidying: a merged batch and resort test, a single thumbnailIs helper that replaces the separate colour lookup and comparison helpers, and lmrtest::columns used in place of QTest::addColumn. The suite must build with no missing includes, and the data-driven order test must show, for each row, both the return value of sortItems and the resulting order. For keys 0 and 5 that means false and an unchanged list.